The updater handles one device per run: it takes a single port, and a repeated --port just means the last one wins. On a bench with several converters attached, each device needs its own run and its own confirmation. We want to update several devices in one go. A user should be able to name several ports, or ask for every converter port at once with --all. With --repeat, the updater should wait for the next set of devices and carry on batch after batch. Contradictory or duplicated port choices should be refused clearly, and the help text should explain all of this.

Right now parse_options sends every valued option through one path: it writes the value into a member of Options, and a later value overwrites an earlier one. So "--port=1 --port 2" leaves port as "2" and forgets "1". Nothing records that more than one port was asked for, and there is no option meaning "all ports" or "keep going". The first step toward batches is therefore on the option side: the parser has to keep every --port in order and notice the two new switches.

I'll leave the single-valued port field as it is, still holding the last value, so code that only reads port keeps working. Next to it goes a ports vector collecting every --port in the order given. I'll add two bools, all and repeat, and match --all and --repeat as exact arguments, the same way --list is handled. That means "--all=yes" falls through to the unknown-option path and doesn't pass as --all. I'll also add a small is_batch predicate, true for all, for repeat, or for more than one port. Then the rest of the program has one place to decide between a single update and a batch, and the existing update path stays unchanged when is_batch is false. With one --port, or none, nothing changes from before.

There are two combinations to refuse. --all together with any --port contradicts itself, so the message should name both options. Naming the same port twice would probably mean driving one device twice at once, so it is wrong too, and the message should quote the port. Both go through the existing wrong() path so that the usage_error handling and "a wrong option wins" still apply. The duplicate check compares the exact value, so "/dev/ttyUSB1" and a by-id name for the same device aren't caught. Catching those would need resolving paths, which is beyond what the parser does.

The usage text has to document --all and --repeat, extend the --port description for repeated use, and state the exit status for several devices. The help also says that --repeat alone means --all; the parser only sets the flag, so that reading still has to be applied where batches run. The header comment on parse_options also needs to say that every --port counts toward a batch.

For tests, I'll add a table covering: no arguments, one port, two ports in both spellings, --all, --all with --repeat and --status, --repeat alone, and --repeat with one port. For each, check that the action is still update and check ports, all, repeat and is_batch. The wrong-option table gains the --all/--port conflict, the duplicate port, and "--all=yes" as an unknown option. The usage test must find "--all" and "--repeat". The existing "--port=1 --port 2" case should get a comment saying both values count while port keeps the last one.